On CPUs that have AVX512-BF16 but no AMX tiles, the default compute type ("auto") picks bfloat16 products, and these turn out slower than float32 there. The default should take bfloat16 only where the CPU multiplies it on AMX tiles. Asking for QUORVALE_COMPUTE_TYPE=bfloat16 by name should still take bfloat16 wherever the hardware supports it. Separately, bfloat16 products should add their bias inside the product. A feed-forward should also hand its hidden activations from one product to the next in bfloat16. Both should give results bit for bit equal to the separate steps, and this equality needs tests.

Right now initialComputeType parses QUORVALE_COMPUTE_TYPE and returns bfloat16 whenever the wanted type is bfloat16 and bf16ProductsSupported() holds. That makes "auto" and "bfloat16" behave the same, and both accept AVX512-BF16 alone. On such a CPU oneDNN's bfloat16 products run slower than the float32 path, so the default chooses the slower option. The cause is that the support check asks "can it run" when the question should be "is it faster". I am keeping bf16ProductsSupported as the capability test. For "auto" I add a second condition, bf16ProductsOnTiles(). A name given explicitly overrides that condition, because someone who asks for bfloat16 should get it wherever it works. The header comment describing the setting has to say the same thing.

The fix is small. I keep the raw environment string before parsing it, and compute byName as an exact match on "bfloat16". Bfloat16 is then taken when it is wanted, supported, and either asked for by name or running on tiles. An invalid value still warns and falls back to float32, as before. An unset variable still means "auto" and never counts as byName.

Testing this without AMX hardware needs an indirect route. CTest can run the suite with DNNL_MAX_CPU_ISA=AVX512_CORE_BF16 so oneDNN behaves as if there are no tiles. The test skips unless that value is set exactly. It then checks that computeType() is Float32 by default and BFloat16 when QUORVALE_COMPUTE_TYPE=bfloat16. It also checks that setComputeType(BFloat16) is accepted and that a Linear prepared under it lands within the bf16 bound of float32. It restores the previous type at the end so later tests are unaffected. The two CTest runs, with and without the variable, still need to be registered in the build files.

The second part concerns product(). The bfloat16 branch currently calls bf16Product and then applies the bias and activation in a separate MLX pass. Passing the bias into oneDNN lets the sums absorb it, which saves one pass over the output. I only do this when the bias is 1-D float32. Any other bias keeps the old biasActivation route, so odd dtypes and shapes behave as before. The test for this has to be exact. bf16Product(x, packed, bias) should equal mx::add(bf16Product(x, packed), bias) element by element. I add it to the parametrised shape suite and extend the shapes with the transformer's real widths (4608, 9216, 64) and single-row cases, where oneDNN may pick a different kernel.

feedForward is the companion to this. In bfloat16 mode the second product would round its input to bfloat16 anyway. Rounding where the hidden activations are computed and keeping them in bfloat16 therefore changes no result and halves the intermediate memory. The promise is equality with second(first(x, act)). The test should cover every activation, both compute types, with and without biases, and sizes that fill neither the library's blocks nor the kernel's parts. Such sizes include a hidden width of 40000 with a tiny input, a single row, and 129 columns, and the inputs are scaled by 3 so activations leave their near-linear region. The failure message should print the case so a mismatch can be located.

The float32 kernels also gain KernelTimer scopes, and avatar_bench gains a "gap" mode for comparing against bare oneDNN calls. These support measuring the speed difference and do not change any results.